When a spreadsheet program saves an .ods workbook with a password, opening it here does not say that a password is the reason. It should be refused with the password error, the same as an encrypted .xls. That way the user knows to remove the password rather than suspect damage.

Today ReadOds opens content.xml and reads it as XML straight away. An encrypted .ods still has a normal zip layout, but content.xml holds enciphered bytes. So the reader fails somewhere in parsing, or refuses with Damaged, and never reports Password. The one place that reliably marks encryption is META-INF/manifest.xml, which stays plain XML and carries an encryption-data element for every enciphered entry. I want to read the manifest first and call Refuse(WorkbookError::Password) as soon as any such element starts. If the manifest is missing, I return and leave the rest of the reading unchanged, since plain files may lack one. I could try to sniff content.xml's bytes instead, but that is guesswork, while the manifest states the fact.

For the test, I build an encrypted.ods in a temporary directory. It has a manifest whose file entry carries encryption-data and a content.xml of non-XML bytes. The test expects E::Password. The case loop needs to prefer a file made in that directory over the crafted ones.